Property evaluation during critical-point searches reads the model from a shared, implicitly prepared evaluator state, not from the job it runs for. Workers can therefore see a model that differs from their job's input. Each search should evaluate against its own job input, with no priming step before workers start.

Today the JobInput overload of locate_critical_point_newton receives input but builds its derivative source from property_derivative_source(code) alone. So the derivatives come from whatever model the evaluator last prepared, not from the input passed in. Elsewhere, prepare_locate_context primes that evaluator with a dummy evaluation at the origin, and run_starts_in_order calls prepare_density_evaluation, so that workers do not race to prepare it. That hidden global is the real problem. Input already flows through this wrapper, so I pass it to property_derivative_source(input, code) and give that function the new signature in its header.

The same threading applies to crystal_for_property, evaluate_search_property and evaluate_search_esd. The locate context keeps a pointer to the input, and the warm-up calls go away. Tests and benchmarks that relied on the global snapshot need a live input. A test should pin down two things. Values at fixed points stay the same as before. After a model change such as new cluster K, L, M, evaluation follows the job's input and not a stale prepared copy.